The client's stream connections to a dispatcher can only use plain TCP today. Callers need to reach a dispatcher's TLS port instead: the handshake has to happen after connecting, and the server's certificate has to be checked against a given name. Without this, messages between machines travel unencrypted.

TVtStreamOptions already bounds the link's behaviour: deadlines, and whether a reply other than 1 counts as a failure. It has nothing about transport security. I want TLS to be opt-in per link, so I add a shared asio::ssl::context and a TlsServerName to the options. This header should not pull in asio's SSL headers, so I forward-declare asio::ssl::context, as the receiver header does. The context is built elsewhere, in net/VtTlsContext.h. Sharing it keeps certificate loading out of each connection and lets many links reuse one context. Passing a boolean flag plus file paths would instead force every link to parse PEM files.

The comment on the new fields has to state the contract. The handshake follows the connect and runs inside the connect's own bound, not a fresh timeout. The certificate must name TlsServerName. A failure is raised as EVtTlsHandshakeError, so callers can tell it apart from an unreachable host. In the link, the write and read paths probably need to go through the TLS stream. The idle probe has to read through TLS because the server may send session tickets. Tests should pin down three cases: a wrong server name fails the handshake, a slow handshake respects the connect deadline, and a plain link behaves as before when Tls is empty.